When a shader stage fails to compile or a program fails to link, nothing says so. The program code never reads compile or link status, and only the GL tests look at the driver logs, through their own helpers. A broken embedded shader entry therefore shows up only as wrong rendering.

Every failed compile should print a message naming the shader entry, followed by the driver's log. Every failed link should print a message naming the program and the switches that distinguish its builds, again with the log. Successful builds must print nothing, and the build must otherwise proceed exactly as it does now.

Right now ShaderLibrarySet::loadShaderStage calls glShaderSource and glCompileShader and then moves on. OpenGLShaderProgram::linkShaderProgram ends at glLinkProgram, and its header says outright that compile and link status are not read there. The only code that asks the driver about status lives in the test support namespace: compiled, linked, shaderInfoLog, programInfoLog, plus a templated infoLog that reads GL_INFO_LOG_LENGTH and then the log. So the knowledge exists, but only tests can use it. That is the gap.

I plan to move those helpers into a shaders/ShaderStatusReport.h module in the program code. It will provide the status and log readers under clearer names (shaderCompiled, programLinked, shaderInfoLog, programInfoLog) and two reporters, reportShaderCompileStatus and reportProgramLinkStatus, that print to stdout. The test support then includes that header and drops its own copies, and compiledAndLinked switches to the shared names. I considered keeping the test helpers and writing a second reader in the program code. I rejected that because two readers of the same log could drift apart.

The compile report can name a stage by the entry name loadShaderStage already has, such as "CommonFunctions_CommonFunctions::fragmentShader". A link has no natural name, so OpenGLShaderProgram gets a pure virtual programName(). It is pure rather than defaulted so that no subclass quietly prints a generic name. Both surface lighting classes share surfaceLightingProgramName, which appends the useGeometryShader and applyNormalsGeometry values to the class name so the failing build is identifiable. One catch: the constructors call loadShaderProgram, and linking happens inside it. That virtual call from a constructor reaches the most-derived override only because the call sits in the derived class's own constructor. I'll note in the header that the name is read while linking. The reporters only print. They retry nothing, detach nothing and change no return value, so the build itself behaves as before.

The message formats are "Shader compile error in <entry>:" and "Shader link error in <name>:", each followed by the log lines. A broken stage almost always also makes the link fail, so one broken stage gives two reports. Tests should expect both rather than treat the second as noise. A varying type mismatch compiles cleanly in each stage but fails at link, so it should give only the link header.

For tests, I need to check that a successful surface lighting LOD build writes nothing to stdout, by capturing around the constructor in the existing variant loop. A new ShaderStatusGL test substitutes encoded sources for a test-only "StatusTest" library into the probe program, which now needs a "ProbeProgram" name. It covers a sound pair, a missing semicolon in the vertex stage, an undeclared identifier in the fragment stage, and the varying mismatch. A parser splits the output into header-plus-log reports. It flags any output before the first header and requires a non-empty first log line after each header. The test also pins down that both stages stay attached and that linked status matches expectations. I'll keep the sources at GLSL 1.10 so every driver level compiles them.

A second test breaks the CommonFunctions fragment entry, which every surface lighting build loads. It checks that the real program name appears, with its switch text, after the compile header. The existing geometry checks and embedded-library compile test just switch to the shared helper names.